Turning a path string into the raw bytes the file system expects currently goes through thin forwarding wrappers in the rename code, such as nativePathOf, pathFromNative and hasRawBytes. Each of these simply calls the matching helper in the platform layer. Callers in the view model, the rename service, file moves, metadata extraction, the command-line rename and the tests should all use the platform helpers directly. That leaves one name for each operation and removes the needless layer.

In the view model, the path goes through nativePathOf before every lstat: in itemExists, in addFiles, and in validateRestoredFile. nativePathOf does nothing but return pathBytes(path). pathFromNative and hasRawBytes likewise just forward to pathFromBytes and carriesRawBytes. The rename service even keeps a third, local alias, native(), on top of nativePathOf. Having two or three names for the same conversion makes it unclear which one is canonical. The rename layer shouldn't own a byte-conversion vocabulary that really belongs to the platform layer. My plan is to delete the three wrappers and have every caller include the platform header and call pathBytes, pathFromBytes and carriesRawBytes itself. Behaviour can't change, because the wrappers were pure pass-throughs. I'm not keeping them as deprecated aliases, since that would preserve the duplication I'm trying to remove.

The view model still needs the rename NativePath header for localPath or pathOfUrl, so it keeps that include and adds the platform one. Some other files no longer need the NativePath include at all and can drop it. The same holds for the service's native() helper, the metadata statx call and runRename. I'll update the tests in the same way. The existing round-trip cases, such as a Latin-1 "caf\xe9" name and a percent-encoded URL keeping its bytes, should keep passing unchanged. They confirm the helpers still preserve non-UTF-8 names byte for byte.